When the user cancels a mail check while a domain (MX) look-up is waiting on a name server that never answers, the cancel is held up until the look-up's own time-out, which can be a minute. Cancel should end the look-up at once, so the check stops promptly and asks about no further domains.

Today TmsMXResolver::Resolve sends its query and then, in receive, loops on a local QEventLoop. That loop wakes on readyRead, on a socket error, or on a tick of m_counter, and after each wake it checks for a socket failure or a time-out. Nothing from outside can end that wait. The controller's cancel path calls msRemotePOP1.Cancel, but it has nothing to call on the resolver, so a silent server keeps the check waiting until the timer runs out. I'm giving the resolver a Cancel that sets a flag and quits the wait under way. To do that, the header needs a pointer to that QEventLoop, cleared when the wait ends. It also needs a flag telling whether a Resolve is running, so that a Cancel with no look-up under way does nothing and cannot leak into the next look-up. A better time-out would still make the user wait, so it doesn't solve this.

The canceled look-up throws ECanceledError, and the socket must still be closed. ResolverMxLookup, the test helper and the cancel handlers in MainController (btExitClick, btCancelClick) all need updating. One test should check that a canceled Resolve ends well before the time-out, that the connection is closed, and that a Cancel sent between look-ups does not affect the next Resolve. A second test should check that a check canceled during a look-up sends no further queries.